The kvhost tool's utility commands need tests that pin their behaviour from the command line. A settings file reached through a relative symbolic link should be saved into the file the link points to: the link, the file's comment and empty lines, and its existing values all stay, and no temporary file is left behind. help-ids should scan the application's "Source" and "IP Source" trees and write its list. textures create should give each texture a usable name even when two images share one. These paths are used for real, and silent damage to a shared settings file or an unnamed texture costs users.

Each of these three behaviours touches the file system or the host, and each can go wrong without any single unit test noticing. A settings writer that writes a temporary file and renames it over the path would replace a symbolic link with a regular file. It could also drop the comments and empty lines a team keeps in a shared file, or leave the temporary file behind. The texture code has unit-level coverage of the "first free number" naming, but not through kvhost's textures command. So I want tests at the kvhost level that run the real binary and look at the files and output it leaves.

For the settings test I build a "real" folder holding settings.txt with a comment, an empty line and an "Other" entry, and a relative link settings.txt pointing to "real/settings.txt". I run unit-tests with --settings on the link. The link must still be a link and read_symlink must still give the same relative text. The target must begin with the original bytes unchanged and must now contain the "Passing" value the run records. A recursive listing of the test folder must be exactly the folder, the target and the link, so no temporary file survives in either folder. A second run, catalog, must leave the file byte for byte as written, which shows that reading and re-saving is stable.

For help-ids I lay out a tree where the application folder is root/a/b/c/d. "Source" sits three levels up, at root/a/Source, with a subfolder, and "IP Source" sits at the root. The notes.txt file holds a call too, so the test pins that only source files (.cpp, .h, .c) are scanned. I compare the whole standard output: the scanned list in walk order, "Records: 3", the host request 522 with the list path, and the two alerts. I also compare the whole written list, one tab-separated record per call giving the d_ name, the file, the kind (Dialog, Special or Unknown by which call was met) and "Line N:" with the line text kept as it stands, leading spaces included. Exact comparisons here are what catch a change in order or in spacing.

For textures create I write two files named wall.png, one in a subfolder, with real PNG magic bytes and a JPEG beside them. The output holds the test folder's path, so I replace it with DIR and match a golden file, kvhost/textures-create.txt, which has to be added. I also search directly for the parts that matter. With a regex and a backreference I check that the same object first has "wall" refused and then is named "wall 2". I check that the texture list begins with "wall" and that "wall 2" carries its values and part 1,41 with the bitmap of the subfolder image. That needs <regex> in the includes.

Last, textures reset should run cleanly and its output should begin with the host calls. I keep that check loose, because the full reset output is probably long and is better pinned by a unit test.

I keep each test independent: everything lives in the fixture's folder through InFolder, so nothing leaks between tests and the paths printed are predictable. The existing BadInput test stays below these and is unaffected.